The program folder is global hidden state: loading the settings quietly records the current directory as the program folder, and saving changes into it. A program without a window that is started from some other folder, such as a terminal, cannot find the settings and presets the windowed program keeps in the user's own folder. The program folder should be decided once at start-up and passed on explicitly. Windowless use should then find the user's folder when the start folder is not a program folder.

Today `ProgramFolder()` reads a mutex-guarded static string, and only `LoadSettings` fills it, as a side effect, through `SetProgramFolder(platform::CurrentDirectory())`. `WriteDefaultSettings` works from the current directory on its own, and `SaveSettings` calls `ChangeDirectory` into the stored folder before it writes. So every caller depends on the working directory and on the order of calls, and the settings tests have to `chdir` into a temp folder. I'll drop the global and its mutex. `LoadSettings`, `SaveSettings`, `WriteDefaultSettings` and `LoadExtraOperations` will take the folder as a parameter. `RunProgram` will pass its start folder to these, to the shortcut handler and to `MainWindow::Options`. `RunProgram` still changes directory once, so that a relative watermark picture in the settings is found.

A windowless run needs its own way to choose the folder. I'll use the start folder if `IsProgramFolder` accepts it. Otherwise I'll use the user's folder under `UserDataFolder()`, if it exists and is a program folder. Otherwise I'll fall back to the start folder. An empty data folder skips the second check. `PrepareUserProgramFolder` already builds `data + "/lumivane"`, so that path moves into one local helper and the two places cannot drift apart. The new function only looks and never creates anything; creating the folder stays the window's job. Tests should cover all three branches, and the settings tests should run without changing the working directory.